The recording test host can only run test code when the run processes events, so a test has no way to act at the exact moment the run reports a new activity. Tests need that hook to change conditions at a precise step of a run.

Today `SetActivity` on `RecordingHost` only appends the text to `activities`. The one existing hook, `on_events`, fires at every `ProcessEvents` and stands in for a click arriving. That timing is not tied to the run's steps. A test that wants to change something just as a given step begins, probably around the new archive-protection import tests, cannot do it reliably with that hook.

I'll add a second `std::function<void()>` member next to `on_events`, following the same pattern, and call it from `SetActivity` when it is set. An empty function is skipped, so existing tests behave as before. I call it after the text is pushed, so the callback can read `activities.back()` and act only on the step it cares about.

One risk: a callback that makes the host report another activity would recurse. Tests should avoid that.

A test should pin down two things. The activity is recorded before the callback runs. An unset callback is a no-op.